The play list grid's editing is only partly covered by tests. Nothing checks that the media start/stop time cells open an editor only when the line has a media file, that an entered time is stored correctly, or that comments commit on Return. I want that covered so the grid's editing code can be tidied without quietly breaking these cells.

Right now `TProgramForm::EditCell` repeats the same steps for the start-time, fade and media-time cells: format the value, set the editor's text, remember the line and column, then place the editor. The media branch also returns early when `mediaFile` is empty. I'm folding those steps into one local lambda that takes the editor and the formatted text. The media case then becomes a single guarded call instead of a braced block with its own return. I prefer a lambda to a new member function because it only needs the locals of this one method. While tidying, I'm also dropping the unused `moved_` flag in the TV screen form and the unnamed index parameter of `PlayListRunner::Fire`.

The test should pin what the refactor could break. Editing column 7 with no media file must leave `MediaTimeEdit` hidden. Once a file is set, the editor must appear. Typing "  1:30:5", with leading spaces and a short fraction, and pressing Return should give a `mediaStart` of 90500. Editing column 9 should put "cue the band" into `comments` and hide `TextEdit` again.